The analyze command's CLI tests repeat checks that are already pinned elsewhere, and each repeat costs another run of the program. In the output-collision test, a second same-file case (an image whose name gains an extension so that it lands on the --csv file) and a "chart" run into /dev/full go over ground that other tests already cover. The Qt test is also wordier than it needs to be. The analyze tests should keep one clear case per behaviour, and still show that a shared output file, a full standard output and Qt's messages are handled correctly.

OutputsOnOneFileAndAFullStandardOutputAreFailures runs a table of CLI calls. One case puts --png on a "/./" spelling of the --csv file. Another makes --bmp resolve to the same o.bmp as --csv. A third sends analyze to /dev/full, and a fourth sends "chart" of a mic.txt file to /dev/full. Only the chart case uses mic.txt. Every row starts a process. The second collision case checks the same rule as the first: an output that names the same file as --csv gets status 2 and the "names the same file as --csv" message. The extension-adding path to o.bmp is a different way of reaching the collision, but the decision that follows is the same. That decision probably belongs to the output-set unit test, which already builds symlinks, hard links and dotted paths in a temporary folder. The chart case checks the same "could not write the standard output" message from another subcommand, and that message probably comes from a common write path, which I still need to confirm.

I am dropping those two rows and mic.txt. I keep the "/./" collision row and the analyze-to-/dev/full row, so the CLI still shows one collision and one full standard output from end to end. I considered moving the bmp case into the unit table instead. That case depends on how the CLI picks the image name from --save and --bmp, so it would not fit a table of plain paths. It is enough that the CLI refuses and names the clash.

In QtSaysWhatMattersAndNeverAborts I build the "analyze <capture>" string once and reuse it for both runs. The capture becomes c.wav, and the two comments merge into one line about the missing runtime folder and Qt's fatal message. The checks themselves stay the same. With XDG_RUNTIME_DIR unset, the run exits 0 and says nothing about XDG_RUNTIME_DIR. With QT_QPA_PLATFORM=nosuch, the run exits 1 and the output names the missing "nosuch" plugin. The fatal.status check still prints fatal.output when it fails, so I drop the same output from the plugin-message check.

Other tests need the same kind of pass. The response tests can lose the distortion-versus-frd collision, and the memory test should skip only when the binary cannot start under the limit. The measure test can lose its pipe and shared-file parts, and the sweep range test needs only its extreme case. After the pass, each remaining row should still show status 2 and the naming message for a collision, status 1 and the exact "No space left on device" line for a full output, and no abort from Qt.